Callers that stream a large document made of many sibling records under one root have no single call that hands them one record at a time. They must step event by event and track depth themselves. They need a call that parses through the next whole child of the root. It should report a clean end when the root closes and pass through any errors.

Today the header offers xml_parse_to_next, which stops after each step, and xml_parse_to_end, which consumes everything. A record-at-a-time reader has to loop over xml_parse_to_next and watch the parser's depth itself. That logic belongs in the library. I'll build the new call on xml_parse_to_next. The first loop runs while depth stays at 1, so it skips whatever lies between records. If depth drops to 0, the root has ended: I set the file-error word to kEndOfFile and return 8. Otherwise a child has opened, and I step on while depth is above 1 until it closes, then return 0. Errors from any step return at once.

The edge cases are the whitespace or comments between records and a root with no children. A document cut off after its last full record surfaces as 19 from the underlying step, and the doc comment must say so. Tests should cover several records read in turn, an empty root, truncation mid-record and after the last record, and that 8 sets the file-error word.